Two spots in the CLI test file run past the project's line-length limit. One is the "Archive" entry in the CliExistingArchivePath parameter list, and the other is the Case list in PasswordFilesAreReadOnlyAsFarAsAPasswordGoes. The formatter or length check flags them, which adds noise to reviews. I want those lines wrapped to fit the limit, with the test behaviour left exactly as it is.

Both problems are layout only. The ExistingCase for "Archive" holds its whole expected message, "zor-cli: out.zor already exists; nothing was packed (--force replaces it)", on the same line as its other fields, which makes it the longest line in the instantiation. The range-for in PasswordFilesAreReadOnlyAsFarAsAPasswordGoes puts two Case initialisers on its first line, so that line overflows as well. I want to wrap both in the style a formatter would choose. For the ExistingCase, the message string moves to a continuation line aligned under the opening brace. I could split the string literal with adjacent-literal concatenation, but that makes the expected message harder to grep for, so I break between arguments instead. In the loop, the "sixty" case moves down to join "fifty" on the second line, so each line stays under the limit.

No values change. The names, statuses, messages and booleans stay the same, and so do the three password-file cases with their expected exit codes. The tests therefore check exactly what they checked before. What I must verify is that every wrapped line now fits the limit. The surrounding lines, such as "NotAnArchive", are shorter and may already fit, though the formatter will confirm that. I need no new test, because the existing suite passing unchanged is the right check.